When the console is resized while the master password for a new vault is being typed, the Create Vault page and the password field are not redrawn. The page, the typed asterisks and the strength meter should come back intact at the new size, as the other forms already do.

Today CreateVaultAtCurrentPath clears the console and draws the header by hand, without a FormScreen. ReadNewVaultPassword then draws the field once and blocks in console.ReadKey, so a resize has nothing to rewrite the page or the field. I'll give the page a FormScreen titled "Create Vault", which makes the ScreenFrame include unnecessary. Then I'll read keys through a PopupDetail::PopupLayer, treating the field as a layer over the page, with a drawAgain callback. The callback reruns DrawField, and layout becomes non-const so it can pick up the new geometry. It writes min(password.size(), EchoCapacity(layout)) asterisks, so a narrower field does not overflow, and then redraws the status and puts the cursor back. I'm reusing the popup layer rather than adding a resize hook just for this field.

The sweep test should reach the password page by typing 'w', Enter, Enter and 'n'. That key sequence probably covers the name and path prompts, but it still needs checking against the flow. It then types "Ab1", presses Backspace and types '!', so the asterisk count after a correction and the meter are checked at each size.